When a run ends with pages that could not be read, the closing question names the last cause. If that cause was a dropped connection, the message can carry English text from the network library or the system, and this question has no details area where such text could go. The cause line should be in Japanese only. Plain statuses such as "（HTTP 500）" should stay.

In FinishRun, the unread summary is converted with QString::fromStdString and joined as-is into afterText. That afterText goes into the end-of-run question. The summary holds the last error, and for a lost connection that error probably has the library's own English words in full-width parentheses. SplitFailureText already separates Japanese text from library text for messages that have a details area, but this question has none. So I will add a helper in failure_text, WithoutLibraryWords. It drops every part in full-width parentheses that contains lower-case Latin letters and no Japanese. A part with no lower-case letters, such as the HTTP status, stays. I only want to clean the unread line. The written line and the notes are left alone, so the helper wraps only the unread part of afterText.

For the test, I extend the existing RunTest for unread pages. It restarts the simulator with a dropped shopDetail page and retries set to 0, then answers the question with no. It checks that the prompts are "save beep alert question", finds the line starting at "最後の原因: ", and asserts that this line holds no character from a to z. The test limits itself to that one line because other parts of the message, such as the file path, may legitimately contain Latin letters.